The test sources do not follow the project's formatting style. Some lines run past the column limit. A few trailing comments are padded with extra spaces so they line up. Some chained QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noisy churn, and reviewers have to separate real edits from whitespace. The wanted outcome is test files that already match what the formatter emits, with no change at all to test behaviour, data or assertions.

In this position-stats test file, a few lines break the house style. The loop that checks column alignment in the season table runs its QCOMPARE, the one masking textAlignment with Qt::AlignHorizontal_Mask against Qt::AlignHCenter, onto one overly long line. The same is true of the QCOMPARE on cells() with the two-player Cells literal for the game that has nothing saved. In print_data, the comments after the "setup" and "mustShow" columns are padded with several spaces to line up in a column. So is the "the dialog comes first" comment after saidBeforeDialog. The "no database" row in the failure data is also a single line, while its neighbour "statement fails" is already split before the second streamed string.

The cause is simply that these lines were written before the formatter's rules were applied, or by hand. I want to reformat to exactly what the formatter emits rather than hand-tune a nicer layout. Otherwise the next formatter run would undo my choices. That means accepting some odd-looking results. For example, the formatter breaks the "no database" row after the first streamed string and aligns the continuation under the first <<. It also collapses the padded trailing comments to a single space, even though the aligned versions read slightly better.

Since only whitespace and line breaks change, nothing semantic moves. The same column names, row names, expected strings and QCOMPARE arguments must stay byte-identical apart from layout. I need to be careful that wrapping the Cells literal keeps the extra parentheses that protect the braced initializer from the QCOMPARE macro's comma splitting. The same care applies to the alignment comparison, which must keep its int(Qt::AlignHCenter) cast.

The other test files get the same treatment: the batting stats, stats window and player windows tests. There, field lists are realigned, short member functions are expanded to multi-line bodies, and newRow chains are rewrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards produces no further edits.